The simulator cannot make the IEC 101 station send only some measured values as invalid. The only control today is a QDS bit mask that applies to every value, so we cannot check whether the reading tool marks single values like Ua or Ib as invalid and still reads the others. Users need a `--iec-invalid` option that takes a comma list of quantity names.

The option table already has `--iec-quality`, which sets one QDS byte applied to every measured value, and an out-of-range option that forces OV per quantity. There is nothing to set IV on chosen quantities only. I am adding a Valued option that takes a list, following the pattern of ApplyOutOfRange. ApplyIecInvalid splits the text on commas, looks up each name with FindQuantity, and collects the input register into `answerFaults.iecInvalid`. I key the set by register, not by name, because the ASDU setup probably matches objects by register. An unknown name such as "Uz" makes the parser return false, so the option is refused with the usual message and never skipped silently. Repeated names collapse in the set.

Other parts have to change with it. AnswerFaults gets the set. IecStation copies it into MeasuredAsduSetup.invalid, and the measured-ASDU builder sets kQdsInvalid (0x80) on those values. Tests should check that "Ua,Ib" gives the two registers, that "Uz" is refused, and that a CLI read reports both values as "inv" while Ub still reads as a number.